When an alarm rings while the computer's sound output is muted or turned down very low, or while a music or video player in the session is playing, the alarm can go unheard or be drowned out. Today the program only warns beforehand that the alarm may not be heard. The alarm should bring a muted or quiet output up while it rings and pause the session's media players, then put the output back and resume the players once the ring ends. The user should also be told ahead of time what the alarm will do about the output.

The application header has an Options struct with a preflight hook that returns a QString describing what might keep the alarm from being heard. It also has a wakeComputer flag, which tests leave off and the real program turns on. The engine can only warn. I want it to act: raise the output and pause players during a ring, and restore both afterwards. The engine's Parts is getting raiseOutput, restoreOutput, pausePlayers and resumePlayers hooks. The application owns the objects behind those hooks, so the header needs forward declarations for sound::OutputRaise and desktop::MediaPlayers and unique_ptr members for them.

Touching the real mixer and the session's players from tests would be intrusive. So I gate it behind a separate actOnDesktop option that defaults to false, like wakeComputer, and create the two objects only when it is set. Each lambda checks for null, so the tests stay inert. Preflight now also reports what the alarm plans to do. Its type changes to AlarmRules::Heard, which carries the problems and the plans, and both the option and the m_preflight member follow. The test harness's fake preflight has to build a Heard as well.

One edge case is the program ending in the middle of a ring. The destructor should then restore the output with a bounded wait and resume the paused players, so nothing stays muted-up or paused. Tests should pin that preflight plans reach the plan signal, and that no desktop action happens when actOnDesktop is off.